The hex editor's dump header declares its own printer setup and closing sequences, and the dump code carries its own "printer not ready" alert and foot-prompt drawing. These are general printer and input chores. They should live with the shared toolbox so that other tools can print and prompt the same way without copying editor code.

Today this header declares printer_setup_sequence, which builds ESC "@", ESC "M", ESC "l" 6, ESC "~" 1 and ESC "N" 8 from toolbox::vars().escape_char. It also declares printer_closing_sequence, which gives form feed, bell and ESC "@". The implementing file defines both, plus a private report_printer_not_ready that rings the bell and shows a stop alert with an "_Abort" button. prepare_foot_prompt draws the status line and sets the input position by hand. None of this depends on the editor's state. It only uses toolbox variables and platform calls, so it belongs in the toolbox, with a printer header beside the existing toolbox headers.

I drop the two declarations here. write_printer_setup and write_printer_closing then call the toolbox versions. print_dump uses toolbox::report_printer_not_ready, and prepare_foot_prompt calls toolbox::prepare_foot_input and still clears input_text itself. The dialogs and sound includes go away. Any other callers of the old editor-level names still need a look. A test should check that the setup and closing byte strings are unchanged, using the configured escape character.